Restoring the database from a backup today only tells the clerk that it failed, never why. The clerk cannot tell whether the file was not the program's backup, was damaged, or the disk was full. There is also a worse gap. A backup in which nobody can log in and restore is accepted, which leaves the shop locked out. And the database can be replaced while another copy of the program, or another program, is using it. The restore should refuse in each of these cases and give the clerk the reason in plain words.

Right now RestoreDatabaseFile stages the backup through serviora::CopyApplicationDatabase and catches any std::runtime_error as plain false. The same bare false comes back when DiscardLeftoverJournal or CopyFile fails, so the caller has nothing to show the clerk. The staging step has no idea who holds the database file. Between the start of the program and the moment of the restore, some other process may have opened the file, and CopyFile would write over it anyway.

To give a reason, the failure has to carry its cause. I'm having the staging code throw a DatabaseSetupError with a Cause: Other, NotTheApplications, Damaged, NobodyMayRestore or DiskFull. Filesystem failures stay std::system_error. On this side I catch the two separately. StagingFailure maps each cause to a Chinese sentence, and for Other it appends e.what() so the detail isn't lost. SystemFailure treats ENOSPC and EDQUOT as a full disk and otherwise uses SysErrorMessage. I could parse the SQLite message text instead, but that is brittle, and it cannot distinguish "nobody may restore", which is a check on our own data and not a SQLite error. So the typed exception wins. The return becomes RestoreResult, which has a restored flag and a reason. Its explicit operator bool keeps `if (RestoreDatabaseFile(...))` working, although callers that want the reason still need a look.

Before the connection is closed, I take the database lock again with TakeDatabaseLock. Anything other than DatabaseLock::Held returns a refusal saying another copy or another program is using the file. This check happens before Close, so the connection stays as it was. It also happens after staging, because staging doesn't touch the live file and the lock matters only for the replacement.

On the copy failure path, errno has to be read straight after CopyFile fails, before connection.Open() can overwrite it. I capture it first. It is unclear whether CopyFile and DiscardLeftoverJournal both set errno reliably. If they don't, the message may name a stale error, so that is worth checking. kDiskFull is shared between the staging and system paths so the wording is identical.

Tests should pin the following. A non-database file gives the "not this software's backup" reason. A corrupt one gives the damaged reason. A backup whose 操作员 has neither "0001" nor anyone granted 数据库恢复 is refused, with the live file untouched. A held lock refuses without closing the connection. A full disk during staging and during the copy both yield the disk-full text. A good backup still returns restored true with an empty reason. The header comment also needs to describe the new result and the lock step.